Opening the shortcut settings window takes longer than it should on a long settings file. Each script line's file is looked up more than once: its alias string is resolved, then the file's existence is checked again, and making its alias record checks again. Opening should look each script file up once and make each row's record once, so loading costs about what reading the file does. The rows must come out exactly as before: same entries, same active states, same paths.

In `ShortcutContainer::openSetting` I parse each line of `ShortcutPrefs::pArrRegist` and resolve its alias string with `AliasConvert::toFolderitem`. I then compute `fileThere` as not null and `file.Exists()`. But an alias string only resolves to an item that exists, so the `Exists()` call asks the file system the same question a second time. `AliasConvert::toAliasString` also checks `Exists()` before asking the alias records to create one. The records already look the item up, so a null check is enough there. On top of that, `myScriptFile::setActiveValue` calls `isFileExists()`, which looks again. I am splitting that into the shared non-file conditions plus an overload that takes the caller's answer. Whether this loop passes `fileThere` to that overload still needs a look.

The simplest fix is to trust the resolution and set `fileThere` to "not null". Lines with no file still go through: the paste-plain-text and show/hide-panel built-ins need no file, and an empty alias string still records an empty path in `scriptPaths`. While I am here, I am reserving `scriptRows` and `scriptPaths` to the line count and moving rows into their lists. Any move of `r` has to come after `scriptPaths` reads `r.entry->aliasString`, so I put the append to `scriptPaths` first. The test should count resolutions and creations using a settings file with three real scripts and one missing one. It expects four resolutions (one per line with an alias string) and three record creations (one per row). It should also check that the rows' active flags come out true, false, false, that the first row carries its shortcut mark, and that `pScriptDic` keys are 0, 200, 300.